When there is no browser or mail program, the help menu, the support e-mail menu and the web button do nothing at all. No message appears, so the user cannot tell where the help file is or what failed. Each of these should report the target it could not open.

At the moment mnuHilfe_Click and mnuEmail_Click call platform::shell().open directly and throw away the result. Shell::open returns void, so the caller never learns that QDesktopServices::openUrl failed. Nothing reaches the error reporter either, because these two handlers don't run inside a Proc. I plan to make open return the bool from openUrl and add a helper that throws a VbError (FileNotFound) whose description names the target. Each handler then wraps the call in a Proc step at line 10, so the usual OnError path reports the procedure, the line and a text that ends with the help path or the mailto address. The same helper goes into vbeButton_Click case 8 and into ErrPtnr's MailProtocol and WebProtocol. A silent return value at every call site would repeat the same bug, which is why I prefer a single helper.

While I'm there, the local-file test in the old open is wrong for Windows paths. "C:/..." contains a colon and does not start with '/', so it gets parsed as a URL with scheme "c". I'll move URL classification into its own function and handle a few cases: drive letters with '/' or '\', absolute paths containing a colon, and anything with fewer than two characters before its first colon, which counts as a file. Real schemes such as https and mailto stay URLs. FakeShell needs a works flag, and the reporter needs to record the failure description. Tests should check that three reports come in order with the right procedure names, that the help description ends with /help/en.html, that the web button reports line 500 and number 53, and that URLs are classified correctly on each platform.